The reader's loop that fills the expelled, deep expelled, unexpelled and generated intensity grids runs over every active cell for every period. Inside that nested loop it goes back to the history object's flags on each iteration and writes through grid references. It does this for the largest inputs, where the loop is hot. I want this inner work kept as cheap as possible while the numbers stay exactly the same: the cumulative expelled and deep values, the per-period unexpelled values, and the generated value ordering must all be unchanged. The aim is faster loading of large histories without changing any results.

Right now the method resets an Amounts buffer and binds references to the four grids in grids_. It then loops over cells and over periods, and the index is k * cells + i. On each step it tests history_.hasExpelled, history_.hasDeepExpelled and history_.hasUnexpelled and writes through Grid::operator[]. Those flags are members of history_, and the loop also calls Read, which is a member function that takes output pointers. Because of that the compiler probably cannot prove the flags stay the same across iterations, so it reloads them each time. Indexing through a Grid may also cost more than a plain store, depending on how Grid is defined.

My plan is to copy the three flags, and the Has(Series::Generated) result that is already cached, into local const bools before the loops. I will also take raw float pointers from each grid's data() once and index those. I keep the expelled reference because I only need its data() here. I am not going further, for example by hoisting the flag branches out into separate specialised loops or by changing the loop order. That would make the Read error handling and the subtle order of accumulation harder to keep correct. The generated value has to use expelledSum before the current period's expelled is added, so the expelled update must stay last. This only holds if nothing in Read changes the flags or resizes the grids while the loop runs. I should check that Read does neither, because if a grid were reallocated the hoisted pointers would be left pointing at freed memory.

A test should load a history with each combination of series present and absent and compare the grids element by element against results from before. It should cover the cumulative expelled and deep values, u / area for unexpelled, and generated equal to the unexpelled intensity plus the previous cumulative expelled plus this period's expelled. It should also confirm that a failing Read still returns false.